When an engine is pointed at a sound card that will not open, it may fall back to the default card. Nothing pins down what happens when another engine already has a card open, so two engines could end up on the same default card. Falling back should happen only while no other engine holds a card. Otherwise playing should fail with "no_output". When the fallback does happen, it should be logged and announced to the client with a "device" event of kind "fallback". The log line must be written before that event goes out, so the two stay in order.

I want a test that checks the fallback rule through the child process, the same way the other EngineCommands tests do. I run it with --null-output, create engines A and B, and load a short tone into each. Setting A's output to "Missing Card" should reply with reason "waiting". B then plays and takes the default card. A play on A must now fail with error "no_output", because falling back would mean sharing B's card.

Next I move B onto "stream:b", which frees the default card. I play A again with voice 3 and seq 2, and that should succeed. Within 2000 ms a "device" event for A should arrive, with kind "fallback", detail "Missing Card", voice 0, an empty isrc and seq 2. I compare the whole header, so any extra or missing field fails the test. I expect voice 0 and an empty isrc because the event belongs to the engine, not to the track, while seq still ties it to the play that caused it. I also check the stderr text for the exact line "engine A: card \"Missing Card\" would not open -- on the default for now". The log is written before the frame is sent, so the text is already there once the frame has arrived, and I need no extra wait.

I still need to look at the engine's output handling. The test may show that the rule about another engine holding a card, or the seq and voice values in the event, are not yet there. In that case that code has to change along with the test. Meanwhile the benchmark helpers are moving from C++ streams to stdio, but that work is separate from this test.